The usage ranking file is read under the same caps as the letter and idiom lists, so a large or long file is accepted in full. Every line counts toward the hash table, and the table can grow very large. The ranking needs its own smaller limits, both on file size and on how many lines are ranked, so memory stays modest.

Right now the UsageRanking constructor counts every '\n' and '\r' in the folded text, adds one, and sizes the bucket table to the bit_ceil of twice that. It then walks every line until the end of the text and skips lines longer than kList.line. The loader and the data check both use kList.size, so a ranking file up to the list cap is taken whole and the table follows its line count. A real ranking has only some tens of thousands of headwords, so there is no reason to share the list caps. I'll give the ranking its own FileCap, kUsageRanking, with a smaller size, the same line length, and a line count. The constructor clamps the estimated line count to cap.lines before sizing the buckets. It also stops reading after cap.lines lines, so the table can never fill past what it was sized for.

Empty lines and over-long lines still use up one of the allowed lines, because the for loop still advances the counter when it skips a line with continue. A CRLF pair counts once when read but twice in the estimate, which only oversizes the table. The call sites in closeWordsOf and checkUsageRanking, and the comment on read, switch to the new cap. A test should pin down that the headword on line cap.lines + 1 is unranked while the one on line cap.lines keeps its rank. It should also check that a file over the new size cap is refused.